When a loop is saved, the writer reports success as soon as the files are closed. The data, the loop folder's entries and the folder's own name in its parent may still be sitting in caches. A power loss right after a "written" result can then lose or corrupt the loop. Success should mean the loop is actually on the card.

Today `LoopWriter::write` writes the track files and `loopinfo.ldf`, closes them and returns `Outcome::Written`. Nothing forces the data to the device. Even syncing each file would not be enough: on POSIX filesystems a new file's directory entry lives in the folder, and the new loop folder's entry lives in its parent. Both directories need their own fsync. The platform layer has no way to do that yet. So I am giving `Platform` a `syncFolder` that opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it. It throws a `RoutineError` if either the open or the fsync fails.

The file descriptor must be closed before any throw, or a failed sync would leak it. That is why I save the fsync result first and throw only after the close. I keep this in the existing platform file next to `createFolder`, rather than calling `fsync` from the writer, so the writer stays platform-agnostic. The writer then syncs the file sinks before closing them. After the close it syncs the loop folder and its parent, which it gets from `fs::path(folder).parent_path()`.

Probably `FileSink` needs a `sync` method too; that still needs a look. A test should check two things: `syncFolder` throws on a missing path, and it succeeds on an existing directory.